The editor dialog's toolbar has no way to save the current mesh to a file or to load one back. There is also no way to bring back the mesh from an earlier session that the user confirmed with OK. Users want toolbar buttons for saving a mesh, loading a mesh, and loading the last mesh. The last-mesh button should be greyed out until a mesh has been kept from an earlier OK, so it never offers something that does not exist.

Right now the toolbar layout is a fixed array of eleven entries: eight command ids and three separators. It runs from undo/redo through grid and tool radius, then the three edge modes, then Options. PSPlimToolbarCommandState maps each id to enabled/checked from a PSPlimEditorState that PSPlimEditorStateOf builds from the app alone. Any id it doesn't know falls to the default case and comes back disabled and unchecked. Adding Save Mesh and Load Mesh is simple: like Options, they are always enabled and never checked. Load Last Mesh is different. Whether it is enabled depends on a mesh kept by an earlier OK, and that is dialog-side storage, not app state. So I'm giving PSPlimEditorState a lastMeshKept flag and having PSPlimEditorStateOf take it as an explicit argument. I'm not reaching into the app for it. The dialog passes what its mesh store reports, and tests can pass false.

The layout grows to fifteen entries, with a new separator-bounded group before Options. Every existing caller of PSPlimEditorStateOf needs the extra argument, and that includes the editor-commands test and this dialog model test. In the test that checks every toolbar button against the editor's state, I'm adding expectations for the three new ids. Save and load should be enabled and unchecked. Load Last Mesh should be disabled while the kept flag is false. Ideally another test would also confirm that passing true enables it.